Closing the main window while a threaded engraving job is running asks whether to stop sending and quit. If the job finishes while that question is on screen, answering Yes can use an engine that no longer exists. The same can happen during the wait for the worker. The close should still work cleanly. While it waits for the worker, the window should keep painting and the worker's messages should still arrive.

Right now StopThreadedJobForClose reads doc->m_pEngine into a local before it shows AfxMessageBox. After a Yes answer it calls RequestStop on that local and spins with QThread::msleep(5) until IsWorkerRunning turns false. The message box runs a loop of its own, so the worker can finish while the question is up. The job's end timer then deletes the engine, and the local now points at freed memory. The busy wait also blocks the event loop. The worker's end signal and any repaint wait until it is over, and the waiting can be long, because the worker finishes the command in flight and lifts the pen, each step bounded by the port's stall limit.

I will stop keeping a local copy. Instead I ask the document for m_pEngine again after the answer and on every pass of the wait. Inside the wait I call QCoreApplication::processEvents with ExcludeUserInputEvents, so painting and the worker's messages come through but the user cannot start something new. If that processing lets the end timer delete the engine, the loop condition sees null and stops. EndEngraving still runs after the wait; whether it copes with a null engine still needs a look.

The test should use a FIFO that drains the whole job while the question is shown. It then fires timer 2 so the engine is gone before the Yes answer, and checks three things: close succeeds, the machine received the full job ending with the pen up, and the port is released. The prompter needs a way to run an action while a question is shown for this to work.